Whenever a DAO database operation fails, the user sees a message box containing only the exception's description text. The handling is copied across many views, documents and dialogs. I want DAO errors to be reported in one consistent way everywhere, so that the dialog's wording can be improved or extended in a single place instead of in each catch block.

Today the bill-of-quantities view's OpenPrintRecordset catches CDaoException and calls AfxMessageBox(ex.Description()). The same pattern appears in the record-form doc, Requery, PickList, the masterdata and tender docs, several dialogs and MainFrame. Some call sites pass MB_OK and others use the default style. Because nothing is shared, any improvement to DAO error reporting would have to be made at every site, and the sites would drift apart. I am adding a small app-level helper that takes the CDaoException and an optional message-box style, and I am routing each of these catch blocks through it. That way the exact style each site used today is still passed along.

The std::invalid_argument handlers keep calling AfxMessageBox(ex.what()), because they are not DAO errors. Control flow after the box stays the same: returning false, continuing, or dropping the recordsets. A test should check that the helper forwards the style argument and still shows the description text.